The pixel checks in the GUI tests compare raw QRgb integers. When one fails, QCOMPARE prints two opaque numbers, and it is hard to tell which colour appeared on screen and which was expected. The screen-pixel helper should return a colour value that tests can compare directly and that shows readably on failure. Every caller, including the search-drawer test, should keep working with the new type.

Right now screenPixel reads one pixel from the root window with xcb_get_image. It returns it as a QRgb, forcing the alpha byte to 0xff, or 0 when the reply is missing or too short. The tests then compare that integer against QColor(Qt::yellow).rgb() or qRgb(0x60, 0x80, 0xa0). When such a comparison fails, the output is just two unsigned numbers. I'll have the helper return a QColor built from the little-endian QRgb, and an invalid QColor() when the read fails. An invalid colour never equals a real one, so a failed read can't pass by accident, just as 0 could not match yellow before. Building the QColor from a QRgb probably treats it as opaque, so dropping the explicit 0xff000000 mask should not break comparisons against opaque colours.

In this file, the yellow comparisons in WAIT_COMPARE become QColor against QColor(Qt::yellow). The grey-level checks feed qGray, which takes a QRgb, so they call .rgb() on the result, both in the < 60 check and in the > 100 check. The rounded-corner test elsewhere moves to QColor(0x6080a0). Any other caller of screenPixel also needs a look. The tests themselves pin the behaviour: the yellow match on the first thumbnail and the dimming and restoring of the second must still hold.